Connecting to the stack's Postgres server can stall while libpq first looks for Kerberos credentials and tries a GSSAPI-encrypted session. The server speaks neither TLS nor GSSAPI, so that attempt cannot succeed and only adds delay, and on some machines noise, before the plain connection. The connection should go straight to an unencrypted session, the same way TLS is already turned off.

Connect builds keyword/value arrays for PQconnectdbParams: host, port, user, password, dbname, sslmode set to "disable", client_encoding "UTF8" and connect_timeout from base::network_timeout. Nothing parses a connection string, and the timeout keeps a silent server from holding the command. The arrays never set gssencmode, so libpq keeps its default. When libpq is built with GSSAPI support, that default probably makes it look for Kerberos credentials and possibly try a GSSAPI-encrypted connection before it falls back to plain. The stack's server supports neither TLS nor GSSAPI, so this step is only wasted work. The fix is to add gssencmode "disable" beside sslmode. I keep the keyword/value form and do not fall back to a conninfo string, because values must never be parsed.

The main risk is the two arrays falling out of step, since they are parallel and must both end in nullptr. I insert gssencmode after sslmode in keys and a second "disable" at the same index in vals. Then I check that client_encoding and connect_timeout still match their values. The comment should say why GSSAPI is disabled. A test should connect to the stack's server and succeed as before. Whether an older libpq would reject the gssencmode keyword as unknown still needs a look.